The secret file that `serve` reads accepts a file owned by any user, provided its mode is private. It should refuse a file that belongs to neither the user serve runs as nor root. The message should name the owner and the expected user, so whoever is running serve knows what to fix.

Today `ReadSecretFile` stats the path and refuses in order: a failed stat, a non-regular file, group or other read bits, then group or other write bits. Nothing looks at `st_uid`. A file another user owns can therefore pass with mode 600, yet that user can still rewrite it, change its mode or add an ACL. I'll add an ownership test after the regular-file check and before the mode checks, so that ownership is reported first. It refuses when `st_uid` is neither `geteuid()` nor 0. Root stays acceptable because systemd's `LoadCredential=` hands the file over owned by root to a dynamic user. I'd rather do this than demand exactly the effective uid, which would break that setup.

The message is "<path> belongs to user N, not to the user serve runs as (M) or root". It uses `std::to_string`, so I'll include `<string>` explicitly. `geteuid` probably comes from a header already in use for `stat`, but that needs a look.

The test can only run as root, since only root can chown, so it skips otherwise. It chowns the token file to 65534 and expects the exact message with euid 0. Then it chowns the file back to root and expects the load to succeed.